When the phase portrait is printed or saved as a picture, it keeps its on-screen look: one black line with nothing on the page to show scale or units. A reader of the page cannot tell where zero is, what the bounds are, or what the axes mean. The printed portrait should carry a frame, axes through the origin, the range bounds, and localisable unit labels ("x, м", "v, м/с"). Its colours should also suit paper.

Today PaintBox1Paint takes only a painter. DrawPhasePortrait strokes the samples as a single black line scaled to the H × W canvas, and draws nothing when a range has no extent. On screen the window around the plot supplies the context. On paper that context is gone. The time graphs and the resonance chart are moving to a ChartColours set passed into the paint callback, with curves described by a ChartLine instead of a bare QColor. I will follow that pattern here. PaintBox1Paint then receives the colours, and DrawPhasePortrait takes a ChartLine, so the curve's look comes from the palette rather than being fixed black.

For paper I want a frame at the ranges' bounds and axes that cross at the origin. When zero lies outside a range, the axis should sit at the nearest edge, which means clamping the origin's share to the interval [0, 1]. The lines go under the curve and the labels go over it, each label on a patch of surface colour and clamped inside the frame, so they stay readable when an axis hugs an edge. The unit strings belong in PhasePortraitTexts as CoordinateAxis and VelocityAxis, registered as localisation keys, so translators can change them. The header needs forward declarations of ChartColours and ChartLine. Tests should pin the crossing position when zero falls inside a range and when it falls outside, check that labels stay within the frame, and confirm that nothing is drawn when a range has no extent.